Error values are supposed to keep one meaning per field whatever the kind, with the engine never putting words into them. Today that rule is broken in a few places. When a save is refused because the patched class file would no longer parse, the parser's reason reaches the error already worded as text, and the byte offset is stored in a progress field. The size-limit messages read the limit from a field meant for something else, and the missing-Java message reads its path from the free-text detail. Each field should carry only its own meaning, and the wording should happen only in the text layer.

Right now `Document::Save` turns the parser's reason into words with `classfile::ReasonWord` and stores them in `detail`. It stores the parse offset in `done`, which is a progress count. `DescribeError` then pastes both into the ClassNoLongerParses sentence. The two EntryTooLarge messages shift `e.expected` to get MiB, even though the value is a limit. JavaNotFound passes `e.detail` to `NoJavaText` even though it is a location. The engine is therefore wording reasons and overloading fields, and that conflicts with the header's statement that a subsystem's reason travels as its value in `fault`.

The fix belongs in this text file. ClassNoLongerParses should read `e.offset` and word the reason itself by casting `e.fault` back to `cl::classfile::ParseError` and calling `ReasonWord`. That requires including the class-file header here. The size messages should read `e.limit`, and JavaNotFound should hand `e.path` to `NoJavaText`. I prefer to keep the raw enum in `fault` over a second string field, because `fault` already carries zip faults for other kinds and the text layer already switches on it. The producers have to agree: Save now sets `fault` and `offset` instead of `detail` and `done`. Whoever raises EntryTooLarge and JavaNotFound probably needs to fill `limit` and `path`, and I still need to check that. `fault` is 16 bits, so a ParseError must fit, and a zero `fault` should never occur for this kind.

The test should save a class that no longer parses and then check several things. The error's `fault` equals the parser's error value, which is nonzero. `offset` equals `errorOffset`. `detail` is empty. The described sentence contains "在第 N 字节处：" followed by the reason word. The file must stay unchanged, with no backup written.